The response-spectrum sweep can only be run by handing it the whole analysis context. It reaches into that context for the grid, the parameters, the results, and even its own copies of pi and 2π. That makes it awkward to call on its own or to test, and it ties the sweep to a context that is being broken up. I want the sweep to need only the uniform grid and the analysis parameters, and to fill a results block. Every row's values must stay exactly as they are now. That includes the fatigue value being not-a-number when the response is 0. The fatigue formula should also be written down where it is computed.

Today `compute_sweep` takes an `AnalysisContext` and reads `ctx.grid`, `ctx.params` and `ctx.sweep` from it. It also takes `ctx.two_pi` for the displacement scale and passes `ctx.pi` into `fatigue_value`. Pi is a constant, so carrying it through the context and through a function argument is pure noise. Together with 2π, it is also the only thing besides grid, parameters and results that ties the sweep to the context. I'll give the sweep the grid, the parameters and a `SweepResults` reference. Both pi and 2π become the fixed `PI` and `TWO_PI`, and `pi` drops out of `fatigue_value`'s signature. I still need to check that `PI` has exactly the value the context held. The tests compare some results with exact equality, so any difference in the last bits would show up there.

The obvious simplification would be to replace the sub-steps of `fatigue_value` with the closed form they reduce to for R > 0. That form is x = C √(π/2) fn T R^b. I won't do it, because the sub-steps decide the R = 0 case. Here s2 is 0, so (c) divides by zero and (f) raises infinity to a power. Then (g) gives inf/inf, which is NaN, and (h) multiplies 0 by NaN. The closed form would give 0 instead. The empty-grid behaviour depends on that NaN, where every row has response 0. So I'll keep the steps, label them (a) to (h), and put the derivation and the R = 0 path in a comment. I'll also explain the relative-displacement scaling: the factor 386 (G to in/s²) and (2π)² (Hz² to (rad/s)²).

Other places have to follow. The header comment and the `fatigue_value` declaration need updating, and the old `compute_sweep` declaration goes away. The new entry point is probably declared in `analysis.h`, alongside whatever now drives the whole analysis. Every caller that built a context and called `compute_sweep` needs a look. The test helper `swept` should build a breakpoint table and parameters and run the full analysis, rather than calling the stages on a context one by one.

The tests should pin down that nothing moved. For a single grid point they should check the exact response √(0.01·1.04/9.04), the relative displacement to four digits, and the response at row 263. The flat 20–200 Hz input should still give the same values for fatigue exponents 4 and 6. With an empty grid, all 264 rows should have zero response, zero 3σ and zero displacement, and a NaN fatigue value.